Headings in the grid (fixed rows and columns, and any cell drawn bold) do not look bold with some fonts. When the grid's face has no bold cut of its own, which is the case for the CJK faces here, asking for weight 600 gives plain text, so headings look just like body cells. Headings should render bold with every face, both in the grid-wide font and in cells that carry their own font. Separately, the grid does not pick up new desktop colours when they reach the widget as a change to its own palette. It should repaint with the new colours in that case too.

At present `RebuildFonts` builds `m_BoldFont` from a copy of `m_Logfont` with `lfWeight` set to 600. `CellFont` does the same thing for a cell that has its own LOGFONTW. A face with a real bold cut maps 600 to that cut, so it looks fine. A face without one, such as the CJK faces here, is only emboldened when bold itself is requested, so weight 600 comes out unbolded. I will keep asking for 600, so faces that have a semibold-or-bold cut still resolve as they do now. Then, if the resulting QFont's `weight()` is below `QFont::Bold`, I raise it to Bold. I put this in one anonymous-namespace helper, `HeadingFont`, and have both `RebuildFonts` and the bold branch of `CellFont` use it, so the two paths cannot drift apart. The non-bold branch of `CellFont` still calls `FontFromLogFont` on the cell's own description, unchanged. I could set Bold outright, but that drops the 600 request. For faces with their own cut, the comment already says 600 and bold give the same cut, so forcing only when the weight is low is enough.

`changeEvent` currently reacts only to `ApplicationPaletteChange`. The desktop's colours reach a widget as `PaletteChange`, so I will call `OnSysColorChange` for either event. If `OnSysColorChange` itself changes the widget's palette, this could recurse, so that still needs a look.

Tests should check two things. First, the bold font for a CJK face reports a weight of at least Bold, both for the grid font and for a cell with its own font. Second, setting the widget's palette triggers the colour refresh. The test window template now takes the grid type, probably so a subclass can observe that call.